Older versions saved file and folder names in the settings file in the system's ANSI code page, while this version writes and expects UTF-8. When someone upgrades, their last file and recent files with accented or non-Latin names come back garbled. Names longer than the path limit are meant to be dropped, but that limit is checked by counting bytes, so valid names made of multi-byte UTF-8 characters get thrown away. Old names should read correctly, and the limit should count characters.

Right now parseSettings copies each name field byte for byte and keeps it only when field.size() <= kMaxPathChars. formatSettings writes lastFile only if writableText(..., kMaxPathChars) passes. That causes two problems. A name an older version stored in code page bytes, such as "M\xFCller", reaches the rest of the program as invalid UTF-8. And a UTF-8 name of 260 three-byte characters is rejected even though the system can open it. My plan is to declare utf8FromStoredName next to isValidUtf8. It keeps bytes that are valid UTF-8, on the reasoning that old non-ASCII ANSI text is rarely valid UTF-8. Anything else goes through an injected SystemCodePageReader, and with no reader it falls back to Windows-1252. I also want pathUnits, which counts UTF-16 units the way the system counts a path.

I inject the reader as a function pointer rather than calling GetACP here. That keeps this header portable and lets a test stand in for a Cyrillic system. The Windows adapter gets its own fallback for bytes the code page rejects. The parse and format paths have to switch to counting units. Tests need to cover converting old names with and without a reader, leaving UTF-8 untouched, and accepting 260 wide characters but not 261.